When a call comes in, nothing appears beside the notification area. The main window only keeps the alert's two lines of text and leaves the call to the face's display. The options window and the passwords window also do not belong to the main window today. So they cannot be opened from it, they do not close with the rest at logout, and storing new options (another phone book or notes file, the global book's entries or link) does not reach the program's data. Users expect a visible incoming-call alert and options that take effect at once.

Today `showAlert` only copies `first` and `second` into `alertFirst_` and `alertSecond_`. Its comment says the alert window comes "with its own part". The options window is represented only by `optionsAutoLogin_`, which remembers the automatic-login box. The header declares `TFormHint` twice and has no declaration for the alert or the passwords form. I want the main window to own three more windows, the way it already owns `hint_` and the call windows. I'll make them once, from the constructor through `createAlertAndOptions`, and reach them through accessors: `alert()`, `options()`, `passwords()`, and `ring()` for the existing `ring_`. `openOptions` and `openPasswords` will be how menus and the tray bring them up.

Storing options has to reload the phone book or the notes, drop global contacts, or restart the global book's link. That data belongs to the program, not to the window. A callback struct fits better than giving the window direct access to those objects. `OptionsHooks`, from the options unit's header, carries the four actions. The program hands them over once with `setOptionsDataHooks`, right after `attach` and before any show. The window keeps them in `dataHooks_`, and I move them in rather than copy them.

Everything else follows from owning these windows. `hideAll` must hide the alert, options and passwords. The logged-out layout closes the passwords window. `setOptionsAutoLogin` pushes the value into the options window's box. `showAlert` forwards both lines to `alert_->show` and traces the kind of alert when tracing is on. `programActive` will probably decide whether the alert is needed at all. The ring gets a chosen file and a standard file: an empty choice plays the standard sound, and an unplayable choice is reported once. Tests should pin down that hooks given before the first show run after options are stored, that `hideAll` hides all three windows, and that an unplayable ring file falls back to the standard sound and is reported only once per name.